When a camera or client says it cannot discover the device, there is no way to tell why. Datagrams that arrive and get no answer leave no trace: nothing shows whether they were the device's own, malformed, unrelated messages, repeats, from an excluded link or off-link sender, over a rate share, too large to answer, or whether the send itself failed. Probes and Resolves, Hellos and Byes, and trimmed messages are not counted either. Operators need per-link, per-family counts of what was heard, answered and refused, with the reason, and a periodic log summary of refusals, so discovery problems can be diagnosed in the field.

Today the responder's path from arrival to answer decides silently. The admission functions `admission_check`, `admission_answerable` and `admission_take` each return a bare int. `responder_read` returns 0 as soon as the parse gives `WSD_NOT_A_REQUEST`, and again when `owed` is negative, `answerable` fails or `admission_take` refuses. `responder_send` either records the answer as given or calls `admission_untake`, with nothing said about which of several causes stopped it. The only output is a couple of syslog warnings about trimmed messages. So the information needed to explain "no answer" is lost at each early return.

The admission side now returns an `enum counter` in which `ADMITTED` is the same value as `COUNT_ANSWERED`. Each refusal reason is one of the counter values: `COUNT_HIDDEN`, `COUNT_EXCLUDED`, `COUNT_NOT_ON_LINK`, the socket and address shares, and `COUNT_REPEAT`. I prefer this to keeping int returns and re-deriving the reason here, because only admission knows which share ran dry, and a second lookup would take the lock again and could disagree. In `responder_read` I fold my own two refusals into the same value: an unmatched request and `!answerable`. That way one `counters_outcome` call covers every way out.

Before any parsing, the front end needs a single entry point that does several things in order. It drops the device's own datagrams silently, since they come back from the hello sockets' port and are not "heard". It counts everything else as heard, and treats a zero length as too large (probably the reader reports truncation that way; I should check). Only then does it run `admission_check` and count any refusal. After parsing, a non-request is split using `request.readable`. A readable message is merely not ours, so it is added as `COUNT_OTHER` rather than recorded as an outcome. An unreadable one is `COUNT_MALFORMED`. The parser has to set `readable` reliably on every path, and that still needs a look. Requests are also counted by kind and by whether they arrived multicast or directed.

In `responder_send`, the behaviour of giving and untaking must stay as it is. A sent answer is marked given and counted answered. Every unsent answer still goes back to the shares. Only the reason differs. If admission no longer answers yes (a held answer after a reload), the outcome is withdrawn. If compose produced nothing, it is too long. Otherwise the send failed, and I record `errno` with the family and ifindex. Because of that, `errno` is cleared just before the send, so a stale value is not blamed. A failure that leaves `errno` untouched will therefore be reported as 0. `responder_fit` adds a `COUNT_CUT` whenever XAddrs or scopes were dropped, Hello or answer alike.

Elsewhere, the warnings move from direct syslog calls to `wsd_log`. The announce path counts Hellos, Byes, too-long messages and failed multicasts the same way. The main loop tells the status side when links change, and it summarises refusals on a timer. The own-port detection has to bind the hello sockets early enough that the first echoes are already recognised.

Tests should pin down several things. Each datagram yields exactly one outcome or classification count and never two. A repeated message id within the window counts as a repeat and is not answered. A share running out names the socket or the address correctly. Answered is counted only when the send returns success. `admission_untake` still runs on every unsent path, so the shares are not leaked by the new branching. A zero-length arrival counts as too large without reaching admission, and the device's own datagrams are neither heard nor counted.